The check-copy window shows only fixed English text, so it cannot follow the user's language. Some tooltips carry a hard-coded Polish second line, which looks odd and covers only one language. The spoken "result in words" summary is built outside the interface, so it cannot be translated either. I want every visible and accessible string in this window, and in the progress window and its charts, to go through Qt's translation system. A translation file could then show the whole interface, including what a screen reader announces after a check, in one language.

Today CheckCopyWindow builds every label, button, tooltip, accessible name and status message from QStringLiteral, so lupdate never sees them and a loaded translator cannot touch them. Several tooltips hold an English sentence, then "\r\n", then a Polish one, such as the copy edit, the hide box, the check button and the next-set button. That was a stopgap for bilingual users. Once the strings are translatable, those Polish halves belong in a translation file, so each tooltip keeps only its English sentence wrapped in tr(). The progress window has the same pattern and gets the same treatment.

The harder part is the summary. showResult currently sets it to unicode(checkSummary(score)), so the sentence comes from the scoring code as bytes and is only converted to QString here. That text feeds both m_summaryLabel and the aligned view's accessible description, so a screen-reader user hears it. As long as it comes from there, it stays in one language. I would rather not pull Qt translation into the scoring code. Instead I'll compose the sentence in this file from the CopyScore fields with CheckCopyWindow::tr. Other code may still call checkSummary, tests in particular, so that needs a look before deciding whether it stays.

The new summaryText follows the score's structure. If sentCount is 0 it says there was nothing to check against. Otherwise it gives the accuracy and the number right out of the number sent. If there are no errors it ends with "No errors.". If there are errors, it gives the total split into wrong, missed and extra, then walks score.characters and adds one sentence per non-correct outcome. The sent and error counts use the %n plural form, because languages like Polish have several plural shapes that plain %1 cannot express. Groups are numbered from zero internally, so I show group + 1. A character is a single byte in the same legacy encoding unicode() already handles. A small helper can wrap one byte in a one-character string_view and reuse that conversion, so Polish letters come out correctly.

One trap is chained arg(). If a typed character is "%" or a digit, a later .arg() could read it as a placeholder. For the "written as" sentence I pass both characters in one two-string arg() call after the group number. That fills %2 and %3 together, and the substituted text is never scanned again. The other sentences have a single character argument last, so nothing follows it.

The charts are built in free functions with no QObject to call tr() on. I'll use QCoreApplication::translate with the "vortan::ProgressWindow" context, so chart titles, axis titles and series names sit in the same translation context as the window that shows them. chartView in the progress window uses ProgressWindow::tr for the same reason. Object names stay as untranslated QStringLiterals, because lookups by name must not depend on the language.

A test should build CopyScores by hand and check summaryText's output: nothing sent, a perfect copy, and a mix of wrong, missed and extra characters. The mixed case should confirm that group numbers start at 1, the wrong-character sentence names the sent character and then the typed one, and a typed "%" comes through literally. It should also check that the summary label and the aligned view's accessible description carry that same text after a check. Widgets found by object name should still be found, and their tooltips should no longer contain the Polish second line.